The INI settings file can accept a write and then return something different, or put the value under another name. A section name with a `]` in it, or a value with leading or trailing spaces, quotes, a tab or non-ASCII text, may not survive a write followed by a read. The wanted guarantee: if a write reports success, reading the same section and key returns exactly the value written. Anything the file format cannot hold is refused and leaves the file byte-for-byte unchanged. Without this, a setting can silently land under the wrong section or lose characters.

The existing test only checks that text which would change the file's line structure is refused and leaves the file as it was. Nothing pins down the broader contract that an accepted `WriteString` round-trips through `GetString`. The risky inputs are the ones a line-based INI reader interprets. A `]` inside a section name ends the header early, so a write to `Guest]x` could be read back as a write into `Guest` and overwrite `user_name`. Readers of this format also commonly trim surrounding whitespace and strip matching quotes, so `  padded  `, `"in quotes"`, `'x'`, a lone opening quote, a leading tab, or a trailing space after CJK text could come back altered. I still need to confirm how `IniFile` escapes or rejects each of these. If it already round-trips them, the test fixes that behaviour in place; if not, the writer has to either encode them or refuse them.

I'd rather state the property as a table-driven test than add one narrow test per quirk. Each case says whether it should be accepted. If accepted, it must read back identically. If refused, the file must be unchanged. Tying "refused" to "nothing changed" is what stops a half-applied write. The refused cases are the `]` section names. A leading `[`, and `;` inside a section or key name, must still be accepted. One final check confirms `Guest/user_name` holds the last accepted value, `  padded  `, and not `mallory`, so a refused name never leaked into another section.

Failure messages need the wide strings in readable form. I'll trace each case through `base::WideToUTF8` in `SCOPED_TRACE`, which means including `platform/base/utf.h`. The JSON configuration store and the registry emulation get the same "accepted means readable as written" test, so all three stores share one contract.